Today the native host treats a page's request to re-initialise the token (which erases it) like any other query. It also reads the trusted-origin list fresh on each request and tells the extension nothing about it. Erasing should need the user's explicit consent for the requesting origin, as the plug-in now requires. The host should also keep an up-to-date trusted list and make it known to the extension.

RunHost builds the handler from queries and a lambda that calls tq::TrustedOrigins::FromRegistry() on every request. It also calls queries.Load() first, with a comment that a failed load answers softly. The plug-in side now asks tq::ConsentOfTheUser(origin) before InitKey. The host needs the same gate, so RequestHandler gets a third argument, a consent provider keyed by origin. The handler calls it only when an erase is asked for. That is why it is a callable and not a value. The serve test passes nullptr there, since it never erases.

Instead of rereading the registry per request, I want a host::WatchedTrustedOrigins (trusted_watch.h) that the lambda captures by reference and reads through Get(). Serving now starts with an "origins" event that lists the trusted origins. The serve tests expect that event first, even when input closes at once. I drop the explicit queries.Load() here. Whether loading now happens lazily inside TokenQueries still needs a look. Tests should also check that InitKey without consent returns the failure code.